The time-related setup pages (auto-wake schedule, system time, device station, communication) each keep a private copy of the same small widget helpers. They also repeat the same boilerplate for building the button group, bounds-checked button lookup, and opening and closing the numeric keypad. The copies have already drifted: some labels set a frame shape and others don't, and the same white field button goes by two names. I want one shared set of helpers used by every page, with each page's behaviour and layout unchanged, so that later fixes to keypad or button handling land in one place.

In this file the anonymous namespace holds its own showStackIndex, pageLabel, timeButton and pictureButton. Both AutoWakeTimeShow and AutoWakeTimeSetup build a QButtonGroup by looping over m_buttons and adding each button with its index as the id. Each has a button(id) accessor that checks bounds by hand. AutoWakeTimeSetup also drives the NumKeyBoard directly. It shows and raises the keypad, makes a temporary connection from keyBoard_InputInf to keyBoardInputInf so it can emit the limits (0, 23 or 59, 0, 1), drops that connection, and connects enterPress to setTimeString with Qt::UniqueConnection. setTimeString later disconnects enterPress and hides the keypad. The system-time page and the device-station page repeat almost exactly the same code, and so does the communication page for the label and picture helpers.

The cost is drift more than size. This copy of pageLabel leaves out setFrameShape(QFrame::NoFrame), which the system-time and communication copies have. timeButton here matches fieldButton there line for line, but under a different name. The plan is to move pageLabel, fieldButton, pictureButton and showStackIndex into a common place, and add four helpers: groupButtons(parent, array) returns a group whose ids equal the array indices, buttonAt(array, id) does the bounds check, openKeypad(keyboard, page, slot, maximum) does the show/raise/limits/connect sequence, and closeKeypad(page, slot) does the disconnect and hide. I use the name fieldButton because it says what the button is for. The small frame difference on labels should not matter, since a QLabel has no frame by default, but I will look at the auto-wake page once to be sure.

I am choosing shared free functions over a richer SetupPage base class. The pages store their buttons in std::arrays of different lengths and connect different slots, so templates over the array and the member-pointer slot fit better than virtual hooks. The communication page needs one extra palette role on its labels. It can wrap the shared pageLabel in its own commLabel instead of pushing that quirk into the common helper.

The edge cases must behave as before. buttonAt has to return nullptr for negative ids and for ids at or beyond the array size, the same as the old ternary. autoWakeTimeSetOption still fetches numKeyBoardWindow() and returns early when it is null, and it still sets m_field before opening the keypad. closeKeypad must do nothing when no keypad window exists, matching the old if-guard. openKeypad has to keep Qt::UniqueConnection, so that pressing a field twice does not queue setTimeString twice. The limits must also reach the keypad before the user can type. Once the helper owns emitting the limits, I need to check whether the page's keyBoard_InputInf signal is still used anywhere; if not, it can probably go later.

Outside this file, the other pages drop their local copies and call the same helpers. The system-time page passes kMaximum[id] as its maximum. The communication page also gains small builders for its serial title, captions, back button and page-turn button on top of commLabel and pictureButton. The helpers' declarations go in a header that all these pages already include, or one they will need to include.

A test should pin down several things. For each page, button(-1) and button(size) are null and every valid id returns the button stored at that index. The group's idClicked reports the array index. Opening an hour field sends a maximum of 23, and a minute or second field sends 59. After enter, the keypad is hidden and enterPress no longer reaches the page, so a second field selection produces exactly one setTimeString call.